In the wheel explorer window, numeric fields cannot take part in value drag-and-drop. The main window supports this. Users should be able to swap or copy values between explorer fields, and between the explorer and the main window, using the main window's current drag mode. Every drop in the explorer should redraw the wheel.

The explorer form already has a drag-and-drop seam. dragFields() lists its numeric fields and noDropSurfaces() lists the widgets that should refuse drops. Nothing uses that seam yet, so the explorer's fields neither start nor accept a value drag. The main window owns a ValueDrag whose mode and mode label belong to the owner. I want the explorer to use the same drag, so a value can cross between the two windows and the mode label stays consistent. I will not build a separate mechanism for that. The explorer gets its own ValueDrag member, built from owner() in a joinValueDrag() call at the end of the constructor. It registers every drag field and no-drop surface. Its dropped hook calls cmdDrawWheel_Click() so the picture follows the new values. I leave the dropping hook empty.

The header needs a forward declaration and the valueDrag member, which tests reach. Tests should cover these cases. A swap and a copy within the explorer, including between different kinds of fields. A value not above 0 moves nothing, but the wheel is still redrawn. A drag from the explorer shows the main window's mode label. For this I am moving the drag-delivery helper out of the main-window tests into a shared driver.